Printing a parameter document to text is slower than it needs to be. It probably goes through TinyXML's own printer, which builds its own buffer and copies every attribute on the way, and large policy texts full of markup characters make that cost show. I want the printing to be quicker. The output must stay exactly the same, byte for byte, as TinyXML's stream-mode printer, because peers and stored files rely on that text. Documents received from a peer may hold text, comments, CDATA or other markup, and they must still print exactly as before.

The parameter documents we build ourselves only ever hold a declaration and elements with attributes. Handing them to TiXmlPrinter probably means every attribute value is copied and encoded into the printer's buffer, and then that buffer is copied out again. My plan is to walk the tree and write straight into the output string. Attribute names and values get TinyXML's encoding: the five markup characters become entities, bytes below 0x20 become "&#xHH;", and every other byte is copied unchanged. I measure the encoded size first and make room once, because policy texts hold a markup character every few bytes. A value that contains a double quote goes inside single quotes, the way TinyXML does it. An element with no children is written as " />".

I keep the existing printer rather than writing a second full printer. Whenever the walk meets any node other than an element or the declaration, it gives up and leaves the output partly written. The caller then has to discard that output and fall back to TiXmlPrinter, and I still need to check that the call site does this. Text, comments, CDATA, DOCTYPE and unknown markup only arrive in documents read from elsewhere, so the fast path covers our own documents and the rare ones still print correctly.

The test has to prove byte equality against TiXmlPrinter in stream mode. I build the same parameters in our object and in a TinyXML document, using a value with every byte from 0 to 255, values mixing quotes and '&', one that already looks like an entity, non-ASCII bytes, and an empty value. Names also carry '<' and '&'. A student list with quotes and a newline follows, so I compare only up to where the reference's closing "</Parameters>" would start. I also parse our own printed output, plus peer texts containing comments, CDATA, DOCTYPE and a standalone declaration, and require our print of each to equal TinyXML's.